The tests that check busy marks during a portal operation are timing-dependent. They slow the simulated portal with a fixed delay (400 ms here) and poll until the marks appear. On a slow or loaded machine the reply can come back before the marks are seen, and the test fails. On a fast machine the test just waits. These checks should be deterministic: the portal request should stay unanswered until the test has confirmed the marks, and only then complete.

Right now this data-driven test puts a 400 ms delay fault on both the files request and the folders request. It then uses QTRY_VERIFY to wait until every selected file is busy, checks that no folder is busy, waits again until the folders are busy, and then checks that the files are not. Nothing links the delay to the moment the assertion runs. A slow scheduler can let the files half finish before the poll sees it, and the polling phases can overlap with the next half. I want the simulator to hold each request until the test releases it. So I'll set the fault mode to "hold" on both paths, wait for the files request to arrive, and assert the marks once with no polling. Then I call releaseHeld, wait for the folders request, assert the reversed marks, and release again.

I prefer an explicit hold over a longer delay because a longer delay only makes the failure less likely and slows every run. The sibling tests and runWithBusyMarks need the same switch. The simulator also needs a release control endpoint behind releaseHeld. The test must still check finishedOnce afterward, so releasing can't leave a request stuck or finish the worker twice.